The renderer only runs on desktop OpenGL 3.3 core, so it cannot run where only OpenGL ES 3.0 is available, such as WebGL 2 in a browser. We want an ES build that creates an ES context and still uploads locked surfaces, reads surfaces back, and draws vertex streams correctly. ES lacks texture readback and several pixel formats and packing options that the desktop path depends on.

Today the display class exposes limits, a white texture and per-FVF stream vertex arrays. Surfaces read pixels with glGetTexImage and upload locked rectangles using GL_UNPACK_ROW_LENGTH and skip settings in the surface's own format and type. ES 3.0 has no glGetTexImage. Its upload formats also differ from the BGRA-style layouts the surfaces keep in memory, so under ES the pixels have to be converted on both directions. I'll give the display a reusable scratch buffer, PixelScratch, that grows to the requested size and is kept between conversions so each lock does not allocate. I'll also add ReadTextureRgba, which attaches the texture level to a read framebuffer and reads it out as RGBA bytes into rows of a given pixel length. That read framebuffer belongs to the display and is deleted in the destructor if one was ever made. Both stay behind VELTRA_GLES so the desktop build is unchanged.

SetVertexAttributes also gains a start offset, so vertex 0 can begin partway into the buffer. On ES I probably can't rely on a base-vertex draw, so the offset has to be folded into the attribute pointers. Every caller needs checking, and today's callers should pass 0.

Tests should cover round-tripping a locked sub-rectangle in each layout under ES, including odd widths where rows are padded to 4 bytes. They should also check readback into a pitch wider than the width, and drawing with a nonzero start.